Angle and unit constants such as pi, two pi and degrees-to-radians are defined separately in many files. Some are hand-typed literals, one is derived from std::numbers, and some are borrowed from the geometry namespace. This test should use the same single project-wide set as the code it checks, so the values cannot drift apart.

This test file declares its own kPi in an anonymous namespace. It also reaches into geometry::kRadPerDeg to build the expected theta in the Raydir distance-and-angles test. The rest of the engine is moving to one shared constants header at kelvd scope, and RAYDIR itself will divide by an unqualified kRadPerDeg. So the test should take its constants from the same place. I will include that header and drop the local kPi. Because the file has `using namespace kelvd`, a local kPi next to a kelvd-level one would probably make unqualified uses ambiguous. The remaining kPi uses in the file probably just resolve to the shared one.

I also need to check whether geometry.h still exports kRadPerDeg, and whether other callers still qualify it. The test's expectations stay as they are: theta equals atan2(3,4) over kRadPerDeg within 1e-12, dist is 5 and phi is 90. That does not pin down that the shared conversion factor gives the same results as before, since the expected theta and RAYDIR both divide by the same kRadPerDeg.